The test suite does not compile cleanly with strict warnings. Several tests put a gtest assertion directly under an `if` without braces. The compiler flags these as an ambiguous `else`, so a build that treats warnings as errors fails. The public-API test also trips a warning about the trace function's printf-format attribute. I want the tests to build warning-free and to check exactly what they check today. A clean build is what lets us keep warnings fatal.

In this NTFS backup test, three spots put an assertion directly under an `if`. One is `ASSERT_TRUE(Ntfs::RemoveFixup(...))` under the "FILE" magic check. Another is `EXPECT_EQ(+data->storedRaw, ...)` under `compressType != 0`. The third is `EXPECT_LE(volume.bytes, ...)` under the split check. The gtest macros probably expand into their own if/else construct, which is what makes the compiler suggest explicit braces. Bracing each `if` body removes the ambiguity and leaves behaviour as it is. The condition, the streamed message and the early return of an ASSERT on failure are all untouched. I could instead relax the warning for test targets, but that hides real dangling-else mistakes. Rewriting the conditions as ternaries inside the assertions would read worse and change the failure messages.

The same pattern appears in the restore-job, FAT32 round-trip, NTFS restore, MFT-extents and index-lookup tests, including inside a lambda, so I brace all of those too. The public-API test is a separate case. `decltype(&DEBUG_TRACE)` inside `std::is_same` probably carries the format attribute into a template argument, which the compiler warns about. Assigning `&DEBUG_TRACE` to a `Trace` variable still only compiles for an exact signature match, and I mark the variable unused. No new test is needed. The check is that the whole suite builds with warnings as errors and still passes as before.